The local web panel started by `serve` can show info, pins, records and state. It cannot tell a client which boards are plugged in, though `list --json` can. The panel's API should expose that same board list so a browser client can show it, and the `serve` help text should document it.

Today the JSON for each device (selector, bus, device, hex vendor and product, board and openable flags, and model when nonzero) is built inline inside ListCommand's json branch. Nothing else can reach it, so the serve handlers have no way to report devices. I'll lift the per-device encoding into a helper and add a BoardsJson(all) function that wraps Devices(all). ListCommand then prints {"boards": BoardsJson(all)}, and the server registers a GET /api/boards handler that replies with the same shape. I prefer sharing the code to copying the loop because the CLI and the panel should report identical fields. The serve footer's API summary needs /api/boards added next to /api/info.

The server passes false for `all`, so it matches plain `list` and not `list --all`. In ListCommand, the Devices call now sits after the json branch, so it only runs for the text output. A test should check that /api/boards returns a "boards" array with the same entries as `list --json`, including vendor and product as four-digit hex and "model" left out when it is zero.